A fresh database no longer comes with a ready-made workshop: no example name, Arabic name, approval number or town fills the gaps. The identity only counts as saved once those four required values are stored. The certificate command tests were written for the old behaviour. Some store only a record. Others store just a web address and expect the certificate to print using the example workshop. They need to set up a complete saved identity, as a real user would have to. Their expected identity must match what is actually stored, so the checks on the printed pages stay meaningful.

Today each test in this file opens a TestDatabase and inserts a sample record through SqlCipherStore. Some tests stop there. writesBothPagesWithWordsInTheirBoxes also writes a single key, the web address, so the footer prints. textLayerHoldsEveryWordWithoutTabs writes its map of changes. Each of these tests then builds an in-memory WorkshopIdentity by calling setValue, one key at a time, and uses it as the expected content of the PDF. All of this relied on the store reading unset keys as the example workshop. That no longer holds: readIdentity returns empty values, and isSaved stays false until name, name_ar, approval and town are stored. A database holding only a record, or only a web address, therefore no longer describes a workshop that can appear on a certificate. The command probably declines to print in that case, and I should confirm how it reacts. Either way, the expected identity built in the tests would no longer match anything meaningful.

Patching each test with its own four writeIdentity keys would repeat the same required values in several test files. The identity dialog and WorkshopIdentity tests need the same setup. So I'll use one shared test helper for all of them. It saves a complete identity, with optional changes laid over it, and its matching in-memory form is built from the same changes. That way the stored and expected identities cannot drift apart. The tests that had no identity at all, datesInEverySystemLanguage and databaseOptionBeforeTheCommand, now save the default complete one alongside the record. I'll chain the insert and the save in one QVERIFY2 with &&, so a failure reports whichever step set the error text.

writesBothPagesWithWordsInTheirBoxes checks that words land inside their boxes. The installer's name is printed under the signature, so the test now depends on the chosen name's length. I'll pin a short name, BENALI, that fits the signature's box. A long name that wraps into the room below the box belongs in its own test, not here. The web address stays in the changes, because the footer only prints with one.

textLayerHoldsEveryWordWithoutTabs keeps its own map of changes. The only difference is that the map is now laid over a complete identity, not written alone. I still need to check whether any of its keys overlap the required ones. If they do, the stored values come from the map, and the expected identity, built from the same map, follows them.

What the tests should pin down is this: with a saved complete identity, the command produces the same two pages as before. The words checked against their boxes come from exactly the stored identity, and nothing comes from an example workshop. Whether the command refuses an unsaved identity is probably better covered by a separate test.